Several places read a file fully into memory with their own copies of the same open, size, read and close sequence, each with its own size cap and error handling. This file's ReadWhole is one of them. Reading whole files should behave the same way everywhere. Callers that need the failure reason should still get the system's error code, so they can keep reporting why a file could not be read.

Today ReadWhole opens the path with CreateFileA for shared reading and takes the size from GetFileSize. It rejects INVALID_FILE_SIZE and anything at or above 0x10000000. It then reads everything in one ReadFile call, treating a short read as failure. On failure it stores GetLastError, or ERROR_READ_FAULT when that is zero, and it closes the handle itself. The bitmap loader and the benchmark report have their own variants, one with the same cap but no error code, the other with chunked reads and no cap at all. I want all of them to go through one shared whole-file reader that returns a DWORD error code. ReadWhole then becomes a thin adapter that keeps its bool-plus-long signature. It writes error only when the code is not ERROR_SUCCESS, so existing callers don't change.

SameBytes only passed a throwaway error variable, so it can call the shared reader directly and compare the two strings. I still need to check that the shared reader handles a zero-length file as success with an empty string, as the old code did. I also need to check what size limit it applies and that it never returns success after a short read. Tests should cover a missing file: ReadWhole returns false with the system code in error. They should cover a readable file: the exact bytes come back and error is left alone. SameBytes should be true for identical files, including two empty ones, and false when the contents differ or either file is missing.